Keys the front end posts ahead to a busy thread read the wrong Shift and Ctrl state. An Up typed before Ctrl was pressed for a following Ctrl+Up acts as Ctrl+Up. A plain key after Ctrl is let go unseen (a message box had the keyboard) also acts as Ctrl. Each posted key should act with the modifiers it was typed with. GetAsyncKeyState should report the keyboard as it is now.

Right now GetKeyState first checks the live KeyDown table and answers down if Shift or Ctrl is pressed at that moment. Only if the key is up does it fall back to HeldKeysTable, a per-thread record of the modifiers of the last key the front end posted. That record stays until another posted key replaces it. So a queued plain Up is read as Ctrl+Up when Ctrl is already down for the next key. A stale Ctrl entry also outlives a key-up the thread never gets. GetAsyncKeyState just forwards to GetKeyState, so it carries the same stale state.

I'll make the typed modifiers a thread_local t_keyHeld. FollowFocus sets it when the thread takes a posted key, and TakePosted resets it to -1 the next time the thread looks at its queue. While it is 0 or more, it alone answers for VK_SHIFT and VK_CONTROL. Otherwise GetKeyState reads KeyDown. A thread-local drops the WinLock lookup and the cleanup in RemoveWindowsOfThread. GetAsyncKeyState then reads KeyDown directly. The header comments get updated to match. The test should post Up and then Ctrl+Up with Ctrl physically held, check that the cursor moves once and the offset once, then release Ctrl and check that the next Up is plain.